Several places outside the document reach into its state directly: they re-read the song info and clamp the measure count themselves, set the pointer and selection fields, the resend flag and the edit-gesture flag. Each caller repeats these rules, so they drift. The document should own them, and the edit-gesture flag should become private.

Today, after a song load, TakeLoadedSong calls ReadSongInfo and then clamps m_nMeasures to at least 1. ChangeTimebase does the same, and so does a test fixture that builds a song by hand. ChangeTimebase also writes m_nSongPtr, m_nSelStart, m_nSelEnd and m_bResend directly, and checks m_bEditGesture. The controller edit tool sets and clears m_bEditGesture itself. The "a shown song has at least one measure" rule lives in three copies. I'll put that pair into a single document method, TakeSongInfo, and call it from all three places. I'm not folding the clamp into ReadSongInfo, because I haven't checked whether every caller of ReadSongInfo is fine with the clamp.

Along with that, I'll add small accessors: PlaceRescaledMarks, which only stores the values and leaves views and status texts to the caller as before, MarkForResend, and Begin, End and InEditGesture. Then m_bEditGesture can move into the private section. Other direct uses of these fields probably exist and still need a look. A test should pin down that a song with zero measures ends up with m_nMeasures equal to 1, both after a load and after a timebase change.